An HTML file that holds megabytes of text and no tag has no limit today. The HTML filter hands every block to the parser, and the parser keeps holding the text back waiting for a tag, so memory and time grow with the file. HTML intake should stop at a fixed size and treat the file as ending there, keeping whatever text came out up to that point.

Right now HtmlFilter::Consume starts the push parser on the first block. It then passes each block to htmlParseChunk and sets the terminate flag only when last is true, and once the parser has started it always returns true so the caller keeps feeding. The parser does not release text until it sees the next tag. In a large tagless file, then, nothing reaches the callbacks and everything piles up inside libxml2 until the file ends. I want a byte limit on what the parser receives. I'll keep a count of the bytes fed, and once it goes past 32 MiB I'll treat that block as the end. I'll call htmlParseChunk with terminate set so the held-back text is flushed to the callbacks, and return false to stop reading.

This is better than cutting the output, because the memory is held inside the parser and not in out_. The limit is checked after the block is added, so up to one more block beyond 32 MiB goes in. That is acceptable. On the true last block, Consume now returns false where it used to return true. I still need to check that the caller of Consume reads false as "done" in both cases and not as an error.

A test should give a tagless file just over the limit. The text seen before the limit should come out, and reading should stop soon after the limit. A small file should be handled as before.